In the thread list's empty state, the explanatory sentence under the title gets cut off. When it wraps onto several lines, its label is shorter than the text, so lines are clipped. This happens in both the wide and the narrow form of the list. The whole sentence should be readable at any window width, wrapped within its limited width and given the height its lines need.

Today the detail label is a plain QLabel with word wrap, centred in the empty-state column. A centred item takes the width of its size hint, but the column gives it the height that heightForWidth returns for the column's full width. A wrapped QLabel's own hint is narrower than its maximum width. So its height is worked out for a wider line than it actually gets, and it is given fewer lines than it needs. I want the width and the height to agree. I'll subclass the label so the line width is the text's natural advance (plus margins) capped at maximumWidth. heightForWidth then clamps to that width, and sizeHint returns the line width with the height at that width. Making the label fill the column instead would fix the height, but it would spread the text wider than its intended maximum.

The label needs an object name so the test can find it. The test should switch the list between wide and narrow and resize the window to match. It then checks that the label is visible and at most 240 px wide. It measures the wrapped bounding rect at the label's width, requires more than one line so the check means something, and requires the label's height to cover all the lines.